Nothing a player does is kept, so a desync or a bug seen in play cannot be reproduced or checked. The game should record each world it plays. It should keep the most recent one as last.replay beside the save, and write every world of the run to a file given with `--record`. Running `--replay FILE --verify` should check a replay without opening a window, print the same figures as the smoke run, and exit 0 if it matches, 1 if it parts, 2 if it is unreadable.

Today `App::frame` has the pacer call `game.update(step, seconds)` directly for each fixed step, so the inputs are used and then lost. To record them, I route every step through the recorder instead: `recorder.update(game, step)` plays the step and keeps it. The pacer's seconds argument goes unused, probably because the recorder drives the game at a fixed step and a replay must not depend on wall time. After `soundEvents()` I tell the recorder the sounds have been drained, probably so its per-step digests cover the same state a replay will see. Recording has to start wherever a world starts. The smoke path in `init` calls `game.start(smokeLevel)`, so I call `beginRecording()` right after it. The other places that start a world still need a look so they get the same call.

Verification must happen before `startUp`, with no window or devices, so `launch` parses the options first and returns `verifyReplay()` early. Closed worlds are handed to the writer at the end of each frame. At shutdown I end the current world and flush once more, so a quit mid-world is still kept. A test should record a smoke run with `--record`, verify it and get exit 0 with the smoke figures. It should also check that a tampered step makes verify exit 1, and that a missing file makes it exit 2.